When the printer refuses a logo upload or confirmation by setting the error flag in its reply but sends error code 0, the manager reports a printer error and ErrorText() comes back empty. The user then sees a failure message box with no reason. In that case the message should say what the printer's status bytes report, for example that the command was not executed. It should be clean message-box text with no leading or trailing line breaks, and it should never be blank.

ReadReply records only reply[3] in lastError_ when bit 0 of reply[2] flags an error, and ErrorText() just returns LogoErrorText(lastError_, language_). The header comment says that text is empty for code 0. So a refusal with code 0 cannot be told apart from "nothing went wrong", and the caller has nothing to show. The status bytes reply[1] and reply[2] do carry the reason, but they are thrown away.

I'll keep a refusal flag and the two status bytes on the manager. UploadData and Confirm clear the flag next to lastError_, and ReadReply sets it with the bytes whenever it returns kPrinterError. ErrorText takes the status path only when there was a refusal and lastError_ is 0. A real code keeps its existing text, and with no refusal it stays empty. For the status path I'll reuse StatusText from core/interpret/status_text.h and not build a second status table. That output is probably meant for log lines, since it can carry CR/LF at either end, so I strip those from the front and back. If nothing is left, I fall back to LogoString(18, language_). I still need to check that string 18 is a suitable generic "printer refused" message. I'm also not sure StatusText follows language_, so that needs a look too. The header comment and the new members in the class need updating.

A test should use an upload whose reply has the error bit set and code 0, with st1 0x08. It should check three things: kLogoPrinterError is returned, LastError() is 0, and ErrorText() contains the Cp1252 form of "COMANDO NÃO EXECUTADO" and does not start with '\r'. The existing code-59 case shows that coded errors keep their text.